The MD5 benchmark defines its own console reporter. That reporter records each run's throughput and, at the end, prints our implementation's speed against OpenSSL's for every run size. The logic is useful beyond this one benchmark. Other benchmarks that compare our code with a reference library would want the same end-of-run ratio summary, but today they would have to copy the class. The comparison reporting should be reusable across benchmark programs. The MD5 benchmark should keep printing the same per-run-size summary line, with MiB/s figures, the ratio and the 0.85 target.

Right now the benchmark's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter in tabular mode. Its ReportRuns forwards to the console and stores the "bytes_per_second" counter of each run that has no error. The stored values sit in a nested std::map keyed first by run_name.args (the run size) and then by function_name. Finalize walks that map and prints a line only when both "Md5/ours" and "Md5/openssl" are present. Everything specific to MD5 is baked in: the counter name, the two benchmark names, the grouping key and the printf format.

I want to move the reporter into its own header, RatioReporter.h, and make it configurable. Its constructor will take the counter name, the names of "ours" and the reference benchmark, a key function, and a print callback. The key function maps a Run to an optional group key, so a caller can skip runs by returning nullopt. The print callback receives the key and both values. I could template it instead or subclass per benchmark, but callbacks keep each call site short and avoid repeating the bookkeeping. In main, this benchmark passes a lambda that returns run.run_name.args, and another that prints the same message it prints today. The file then needs <optional> instead of <map>, since the map moves with the class. The shared header has to keep the existing behaviour: skip runs with errors or without the counter, and print nothing for a group unless both names reported. It probably also needs to keep the ordering by key, which a std::map gave.

To test this, I run the benchmark and check that the output matches what the old reporter printed. The per-size lines should come out in the same order, with identical MiB/s and ratio values. I also want to check that filtering down to only one of the two benchmarks prints no ratio lines rather than crashing or printing zeros.